DRGEP currently scales each target's coefficients by its net rate relative to the largest net rate among the targets. That makes a target's importance depend on which other targets were picked. It should instead be the target's share of the flux of the element it carries most of at the state. To compute that, the mechanism tables must expose element counts per species.

The search currently sets alpha_T to |P_T + C_T| divided by the largest such value over the targets. A lone target therefore always gets 1, and adding a target can shrink the others. The element-flux form divides by the sum over all species S of N_a,S max(0, net_S) and takes the maximum over elements. The search then needs per-species element counts, and the mechanism tables do not keep them today: they hold NS, NR, the stoichiometry rows and the neighbour lists, but no element counts. I will add MM() and ElementCount(k, m), both 1-based, backed by a flat vector with the element index varying fastest. Build will fill it from the integer work array at layout.iElementCounts, so I need to check that the layout really provides MM and that offset.

An element that no species produces at the state gives a zero denominator, so it must be skipped. A target whose elements all have zero production then gets alpha 0, and its search does not start. The targets themselves stay kept. The existing target test expects 1/4 for S4. I need to confirm that this still holds with the element-based denominator, and I will update the comment in that test to explain it.